The damaged-files test suite spends much of its save coverage re-proving the safe save step by step. It loops up to 500 times, failing each operation of a save and of a save-as in turn, and even asserts how many failures there must be. That duplicates the safe save's own tests, runs slowly, and breaks whenever the number of operations changes. What this suite should pin down is only that model saving goes through that path: a failed save of a design keeps the old file byte-identical, leaves nothing beside it and reports one message, and the next save writes the model.

The save section of this file has three tests today. The first loads the golden design, renames a block and computes the wanted text. It then loops `n` from 1 to 500, building a `KFaultyFileSystem` over `KPosixFileSystem` with `failOperation = n` and `maxWriteChunk = 200`. Each failed attempt must leave the original bytes, only "design.kvd" in the directory and exactly one message. At the end it counts the failures and demands at least one per 200-byte write plus create, permissions, flush, close and rename. The second runs the same loop for save-as (`false`) and expects an empty directory until the save succeeds. The third checks that saving over a missing file is refused with message number 5 and creates nothing.

The trouble is that all of this tests the safe save itself, not `SaveModelFile`. The save goes through that shared path, whose own tests are where every failing step belongs. Repeating the full sweep here pins this suite to the number and order of the safe save's operations, so any change there breaks it, and it runs hundreds of saves for no new coverage. The other test files are being trimmed the same way. Duplicate constructor, box-helper and settings tests are going, and the wire and block tests are being merged into fewer, sharper checks.

I don't want to keep a smaller sweep, for example with a lower bound or without the count assertion. That would still tie the test to the operation sequence. One deliberate failure is enough to show that model saving is wired through the safe save. I use `failOperation = 2`, which I take to be the first write after the create. That is the natural failure to try, because a naive save would already have truncated the target by then. The test checks that `SaveModelFile` returns false, that exactly one message is recorded, that the file still equals the golden bytes, and that the directory holds only "design.kvd". Then it saves again with the plain posix file system. It expects true and compares the file to `SaveModelText` of the renamed model, so the rename really reached disk.

There are some edge cases. The second save reuses the same `KMessageRecorder`, and I don't assert on it afterward, since it already holds the first message. The expected text is computed from the model after the failure, which does not show that a failed save leaves the in-memory model untouched. The test name and the comment above it should say what is now claimed. The file's opening comment drops "at any step", because this file no longer exercises every step.

The save-as and missing-file tests are the ones I'm least sure about dropping. A new file leaving nothing behind when a step fails, and the refusal with message 5 when the target to overwrite is gone, are probably covered by the safe save's tests. I still need to look there and confirm both cases are present before removing them here. If either is missing, it should move into those tests rather than stay as a sweep in this file.

What the new test must pin down is this. One failed save preserves the original exactly, leaves no temporary file, and reports once. A following ordinary save succeeds and writes the current model text. Nothing in it should depend on how many operations a save performs.